When another program holds the camera, the window's address search silently passes over every candidate and ends with "No Camera detected" at 0x70, even though the camera is present. Scan does stop, but with a fixed busy message. Both paths should stop at once when the camera is held, and should explain why in the same words any other register access would use.

Today ProbeCameraAddress takes a CameraHold. If the hold isn't held, it checks onBoardFailure. Under kProbeOn it returns kNotAnswered, so the window's search treats every address as silent and reports no camera. Under kStop it shows kCameraBusyMessage and returns kBoardFailed. That blames the board, and scan then exits with that fixed text. A probe that never sent anything tells us nothing about the address, so calling it "not answered" is wrong. I'm adding a distinct outcome, kCameraHeld. The probe shows hold.Problem() regardless of onBoardFailure, which matches the wording of ordinary register accesses, and returns kCameraHeld. I'm not reusing kBoardFailed, because the window's search probes on past board failures and would then try all candidates again. SearchCameraAddress must stop at kCameraHeld just as it stops at kAnswered. RunScan must treat kCameraHeld like kBoardFailed and exit failed without printing "No Camera detected", since the lock's words were already shown. The header comments change to match.

The test's held lock returns "held" as its Problem. For both kProbeOn and kStop, it should check two things. The search must end in kCameraHeld. The log must hold exactly one box, "Box(0x00): held", which proves the search stopped after the first candidate instead of repeating the message once per address.